EngineState still carries the album screens' data: the current album page and the CG and scene album tables. This is UI state that does not belong in the engine-wide state struct. It clutters it and couples the album feature to everything that touches EngineState. The album state should live with the album code instead.

Right now EngineState holds AlbumPage, the page the album screens show. Next to the saved game data it also holds CgAlbumTable, which is 8 pages × 12 cells × 5 variants, and SceneAlbumTable, which is 8 pages × 12 scenes. In both tables -1 marks an empty entry. These fields are only meaningful to the album screens, yet every consumer of EngineState sees them. I want to move this state out of the struct and leave the remaining members alone.

The work that matters is in other files, so I still need to look at them. Every reader and writer of AlbumPage, CgAlbumTable and SceneAlbumTable has to be pointed at the new home. That new storage must keep the same dimensions and the -1 "empty" convention. Whatever fills the tables must still run before the album screens draw. A test should check that the album page starts at 0, matching the current default. It should also check that empty cells still report -1 and that paging across all 8 pages behaves as before.